Traceroute output should list hops strictly in hop order, even when one hop's reply or name lookup arrives late. Cancel should stop the run right after the click, showing "Routing halted." and then the cancel summary, instead of waiting for a completion that a silent hop may not send soon.

Today the header comment says Cancel is "taken at the next completion". On a route where a router never answers, that completion can be far off. The same comment says nothing about ordering. So when one hop's reverse lookup is slow, its line probably lands after later hops' lines. I want to buffer results and write each hop only once the hops before it are written. I also want Cancel to end the run from the event loop right after the click, not from inside a probe callback. The blocking-mode reentrancy rules stay as they are: Trace is refused while running, and closing the panel leaves the run going. I also need to note that the run can start from the test echo's completion, not only from the Trace click. The header comment has to describe all of this.

For tests, the test net gains a route with a mute third hop and a delaying DNS forwarder that can delay one PTR name. Tests should pin down two things. First, lines come out in hop order when the delayed hop resolves last. Second, a cancel during the silent hop shows "Routing halted." and then the summary. The status line's repaint is being throttled to at most once a frame elsewhere, which matters for frequent status updates.